When a parse goes wrong, nobody can tell which pattern rules actually fired. The parser only counts rules tried and matched, so there is no per-rule record of which rule matched, at which word position, or how far it reached. A trace tool needs to report each firing pattern rule. Tracing must cost nothing measurable when no one is watching.

Today CParser::MatchRule bumps kCountRulesTried and then picks a matcher. If the rule carries a compiled program, it calls ::MatchProgram; otherwise it falls back to MatchPattern on rule.pattern. On a nonzero result it bumps kCountRuleMatches. The rule, the word array and the start position are all at hand here, but none of it is passed on. The natural place to report is at the point where r is known to be nonzero. I'll check a global observer pointer, g_ruleObserver, which the lexical and concept rule paths also use. On a match I call its PatternRuleFired with the rule, a, start and r.

I don't want to add the check and the callback to the inline success path, because the plain match is probably worth keeping as a tail-call-friendly sequence. So I test the pointer once, up front, marked [[unlikely]], and hand off to a separate noinline, cold helper in an anonymous namespace. The helper repeats the program-or-pattern dispatch, counts the match and notifies the observer. The cost is a small duplication of the dispatch. Both paths still need to agree: kCountRulesTried is bumped before the branch, so the observed path doesn't count it twice. A test should install an observer and check that it gets exactly one callback per nonzero match, with matching start and length, and no callback for misses. It should also confirm the counters are the same with and without an observer.